Rescanning a medium misses some changes. A file rewritten in place with the same tags and header counts as unchanged. A file that is both moved and retagged is dropped and re-added instead of recognised, so it loses its place, source and cover. The rescan should detect these cases, and entries that lack stored file facts should get them filled in.

Today diffRescan treats an entry as kept when its relative path turns up again with the same tags and header. It treats a vanished file as moved only when a file with the same name, tags and header appears elsewhere. So a retagged file at a new path becomes one removal and one addition, and its cover and source are lost. Rows probably already carry an extension line with size, mtime and an audio id ("aid"). I want sameContent to also compare size and mtime, but only when both sides know them, because old catalogues have no facts and would otherwise all show as changed. For moves, I match on the aid when the entry has one and fall back to the name/tags/header key when it does not. Among several files with the same aid I prefer the one whose key also matches, so copies of the same audio stay distinct, and otherwise I take the earliest in walk order.

applyRescan must also copy the walk's extension onto kept, changed and moved entries. That needs a CatalogueModel::setExtension, and I need to decide when it should bump the generation. The header comments should say all of this. Tests should cover a moved-and-retagged file keeping its cover and taking the new extension, and an entry with an empty extension getting its facts filled in after a rescan.